The effect test sources all put their helpers in an anonymous namespace inside `EffectTest`, and several of them reuse the same short names: `link`, `render`, `makePicture`, and similar. Each file compiles on its own. But when the test sources are built together as one translation unit, some helpers collide and the build breaks. Identical signatures clash outright, and near-identical overloads make calls confusing. The goal is for these test files to coexist in one unit, with every helper keeping its current behaviour, so the effect tests build and mean the same thing however the sources are grouped.

In this file the anonymous namespace inside `EffectTest` defines three of these helpers. `link(Node*, QString const&, Node*, QString const&)` wraps `connect` and checks for a zero result. `makePicture(int, int)` builds an ARGB32 image in which every pixel differs, alpha included. `render(VyxNodeGraph*, QImage const*)` sets up and filters a root graph and returns its result, or a null image on failure. `NestedReaders::make` and all three `EffectOutputLink` tests call these helpers directly.

An anonymous namespace only isolates names between translation units. If the test sources are concatenated into one unit, which is probably what a unity or jumbo build does here, every `EffectTest::{anonymous}` block becomes the same namespace. The reader test file defines a `link` with exactly the same signature as this one, so that is a redefinition. The saved-graph test defines `link(Terminal*, Terminal*)` and `render(VyxNodeGraph&, QImage const*)`. Those would overload rather than clash, but they sit right next to look-alikes that behave differently. The blend test has a `char const*` flavour of `link`. Other pairs follow the same pattern: `picture()` against `makePicture`, and generic names like `Port`, `Case`, `kColour` and `kChannel`. Some collide today; the rest are waiting to.

I want each file's helpers to carry a name that says which file they belong to. Here that means `outputLink`, `makeLinkPicture` and `renderLinked`. The other files get matching names: `savedLink`, `addSavedEffect`, `renderSaved`, `savedPicture` and `SavedLinkCase` in one, `readerLink`, `ReaderPort`, `kReaderColour` and `kReaderChannel` in another, and `blendLink` in the third.

The code suggests other fixes. I could replace each anonymous namespace with a distinct named one, or pull the shared `link` into a common header. A common header doesn't fit, because the variants differ on purpose: terminals against names, `QString` against `char const*`. Folding them into one helper would change call sites beyond a rename. Distinct namespaces would work, but they would touch every file's structure and test registration context. Renaming keeps the layout and only changes spellings, and each call site reads as clearly as before.

Nothing about behaviour may move. The bodies stay byte-for-byte the same; only names and every call site change. I need to catch every use in this file: the seventeen chained calls in `NestedReaders::make`, the extra `min` link in the first test, the three picture constructions, and the `render` calls in the second and third tests, including the one inside the loop over link orders. Local variables named `picture` are unaffected. In the saved-graph file, though, renaming the `picture()` function to `savedPicture()` removes a name that such locals shadow, so I should check that nothing there relied on it. Some lines in the other files grow long after renaming and need rewrapping, which is cosmetic. I should also grep the remaining effect test sources for other duplicated helpers that are not part of this set.

The tests themselves are the check. The three `EffectOutputLink` cases should still assert the same things: link counts on `rgbOut`, the dropped-link graph rendering equal to the read-once graph, and the document keeping the link named last. They should pass unchanged. Beyond that, the proof is that the effect test sources compile together in one unit without redefinition or ambiguity errors, and still compile separately as before.